Start-up still does work on the main path that the first screen does not need. Every start-up bitmap is fully decoded before the settings screen appears, although that screen draws only two of them. The window icon is drawn on the GUI thread in main. The legacy encoding check pays its converter-table load cost whenever the check runs. The settings screen should appear sooner, with the same results as today: the same pictures, the same icon, and the same "bitmaps unreadable" failure when a file is bad. The remaining work should be done in the background or deferred until it is needed.

Today CStartupWork::Start runs two worker threads. The fonts thread builds ControlFont at 18 and 25 pixels. The files thread runs the legacy check and then CBmpData::DecodeStartupBitmaps, which decodes all 40 start-up images. TakeBitmaps joins the files thread and hands the images to AdoptStartupBitmaps as an rvalue, so nothing is kept afterwards. main also sets the window icon with AppIcon() right after QApplication, on the GUI thread. CFontConfigurationLoad's thread does nothing except load the font configuration.

CSetDlg draws only PicB and Logo, so I will expose those as a constant on the dialog and pass them to DecodeStartupBitmaps. Only those images get decoded before the first screen. The other files are still read and have their headers and lengths checked on the thread, and their bytes are kept in StartupImages. A bad or missing file is therefore still found before the settings screen. I prefer this to deferring the reading as well, because errors keep showing up at the same point. AdoptStartupBitmaps must take the struct by lvalue so the checked bytes survive. A new TakeCheckedBitmaps then decodes them into their slots. CDarvellApp::RunScreens calls it after the settings dialog closes and before CDarvellDlg is built. That means RunScreens returns an int and uses Fail(Message::BitmapsUnreadable) when a file fails to decode. I will scope the dialog so it is destroyed before that decode.

The icon images move onto the fonts thread through DrawAppIconImages, and Finish sets the window icon once. If the thread never ran, m_icon[0] is null and the icon falls back to plain AppIcon(). The m_iconSet flag keeps the icon from being set twice if Finish is called again. I still need to confirm that Finish joins m_fonts before it reads m_icon, otherwise that read races. The font-configuration thread also calls platform::LegacyEncodingsAvailable first, since its tables stay loaded, so the later check finds them ready. If that thread cannot start, the check simply loads them itself. main drops its icon call and include.

Tests should pin down several things. After TakeBitmaps, only the first-screen slots are pixmaps, and the rest fill in after TakeCheckedBitmaps. A truncated file among the deferred ones still makes TakeBitmaps fail. A file that passes the check but fails to decode makes TakeCheckedBitmaps return false and leaves that slot null. The final set of pixmaps must match what the old full decode produced.